The rule's persisted record has been renamed and reworked into a restart record, but the arctl end-to-end test that silences a rule through that record still uses the old header and names. It needs to follow so it builds and keeps covering status and reload.

This test covers status and reload. It reads the text stored under config.autoresponse.daemon.kept.2 through infod "get" and trims a trailing newline. It parses the text into a KeptRule with kept_rule_parse, appends a silence that runs an hour from now, writes the record back with kept_rule_format and pushes it. The record module now lives in engine/restart_record.h, where the types are RestartRule and friends and the functions are restart_rule_parse and restart_rule_format. So the include and these three names have to change. The logic stays the same, and I deliberately keep the config key name unchanged.

There are edge cases to check. The reader now bounds times by kMaxRecordTime, and until_ms is the current time plus 3600 seconds in milliseconds, which is probably well inside that bound. The reader also tells apart a shown version "1" from a file version "2" and accepts the 'c' cycle field only in file form. The text infod hands back is probably the shown form, so the cycle field should not appear in it. I still need to confirm that restart_rule_parse accepts what the daemon publishes there. The test should keep pinning that a silence pushed this way survives parsing and shows up in status.